Ctrl-C or a termination signal sent while the web launch waits for the wizard's page to answer is ignored until the page probe gives up. Against a server that accepts and says nothing, or a port where nothing listens, that can take the whole answer limit. A stop should end the probe at once, both mid-wait and between retries, so that the launch is interrupted promptly like any signalled run.

Today awaitBackEnd calls PageProbe::answers with port_answer_limit and only acts on the boolean it returns. The probe keeps retrying, or keeps waiting on a silent connection, until that limit passes. Meanwhile the launcher does not yet treat a stop during LaunchStatus::await as interrupted either. I want the probe to check Progress::stopRequested both while it waits on a connection and between tries, and to return false when a stop is asked for. awaitBackEnd then checks stopRequested itself, so a false caused by a stop is thrown as an interruption and not reported as err_web_no_answer. I keep answers returning a plain bool and do not add a new result, because the caller can already ask Progress directly. The probe probably needs short wait slices, or a wakeup, so the check runs often.

The test should cover both paths: a SilentListener that accepts and never answers, and a free port where nothing listens. In each case it sets the termination with Progress::setTermination(SIGINT), runs answers with a 2-minute limit on an async thread, and expects the future to be ready within 1 minute with false. It then calls Progress::reset so the stop does not carry into later cases.